When the link tester explores a page, it lists links as enabled even if the site's robots.txt forbids them. A download of the same project would refuse those links. The mismatch misleads users who check what a download will fetch. This should be fixed only when the "follow robots" option is on. In that case, links the site disallows should show as disabled with the reason "Disallowed by robots.txt", using the rules a previous download of the project already kept. A site whose rules were never fetched should allow everything, and exploring should not start fetching robots.txt itself.

Right now ParseLinks decides each candidate's fate from LinkVerdict alone, which looks at the tag, the record, script resolution, the start directory, the default document and crawl traps. It knows nothing of robots.txt. The engine side does check robots through the site gate for links found on pages, so the explorer and the download disagree. The explorer has no network fetch of robots.txt of its own, and adding one would be heavy. The project folder already holds the rules a download cached, so I'll read those through LoadRobotsCache at RobotsCachePath, keyed by the download folder, project name, protocol, host and port.

I'll add KeptRobotsRefuse(url). It returns false when options_.FollowRobots is off. Otherwise it takes the OriginOf the url and looks it up in a map of TRobotsRules kept per origin. On a miss it splits the origin, loads the cache, and stores RulesOf the entry, or an empty TRobotsRules when nothing was kept, which allows all. The answer is whether those rules disallow PathAndQueryOf(url). I'll only override the verdict when it is still Admitted, turning it into RobotsDisallowed. Earlier, more specific reasons such as unsupported protocol or a filter match stay as they are. Verdict loses its const for that. The header needs the map member, the robots_rules include, and a declaration. The source needs url_split, robots_cache and site_gate.

Caching per origin matters because a page can carry many links to one host. The cache can go stale, though: a download run between explorations may fetch robots.txt. So I'll clear the map in CreateNewThread. A test should write a cache entry into the project folder for the test server's origin, disallowing /b.html. It should then expect b.html disabled with "Disallowed by robots.txt". That case goes last, since the file stays behind for later cases.